When a job runs without the quiet option, the pre-run check reads the whole temperature file on its own before the run starts, and then the run reads it all again. Temperature files can be large, so this doubles the reading of the biggest input just to give warnings. The run should still print the same temperature warnings, but it should take them from the blocks it already reads, not from a second pass over the file. The warnings should appear even when the run stops with an error partway through the steps.

Right now WarnAboutJob calls CheckJob with the deck, mesh and temperature file names. CheckJob runs CheckTemperatures over the whole temperature file whenever the mesh is complete. After that, RunStepLoop reads the header and the first block, and each RunStep reads one more block through ReadTemperatureBlock. Every block is parsed twice. My plan is to keep the deck and mesh checks up front, since they are small. I'll give CheckJob a withTemperatures flag. The run passes false and the standalone check command passes true. Temperature checking then moves onto the blocks the run reads, through a check::TemperatureWatch built from the temperature unit's name. The other choice would be to have the check reopen the file lazily, but that still reads it twice.

In the step loop I take the record number before each read, as temperatures.records() + 1. After the read I hand the watch the record, the block index, the age, NodeTemp.data() and job.NX. The first block in RunStepLoop counts as block 1. The loop counter k in RunStepLoop runs from 1 to StepCount - 1, so RunStep gets k + 1 and block numbers go up from 2. RunStep checks for a null watch before using it. The parameter on RunStepLoop defaults to nullptr, so quiet runs and any other callers do nothing extra and don't change.

RunMain owns the watch as a unique_ptr, and Run fills it only when the quiet option is off. WarnAboutTemperatures is called on success and in both catch paths, so the warnings gathered up to a failing block still print before the error. It swallows exceptions, the same way CheckSafely does. A test should check three things. The warnings match what the standalone check gives for the same file. The record and block numbers line up. A run that fails in the middle still prints the warnings for the earlier blocks.